When a save fails, each screen reports it differently. The melody save shows a bare error with an Abort button, and other saves show raw errors or nothing useful. Users should get one consistent message that says what was being saved, which file it was, and why it failed.

Today TNotaForm::SaveBtnClick builds the melody rows in a TIniFile and calls ini.UpdateFile(). On failure it shows ini.LastError() in an error box with mbAbort. That message has no file path and does not say what kind of data was lost. The other save paths behave differently: some call WriteFileAtomically and show the bare error with mbOK, the unit list uses its own hand-built Czech sentence, and one path shows only kMsgSaveFailed. I want one helper in data/UnsavedFile.h that takes a label for what is saved (here kSavedMelody), the path and the full text. It writes the file and, on failure, shows a uniform message.

For the melody I keep building the ini as now but hand ini.ToText() to SaveWholeFile instead of calling UpdateFile. That assumes the ini object already holds the file's existing contents, which I still need to check. Every other save site switches to the same helper or to ShowUnsavedFile. A test should check that a write failure produces the message with the label, the path and the reason, and that a successful save shows nothing.